This test file for the position block doesn't match the project's formatting style. The access specifier in the probe class is flush with the class keyword instead of indented. Two lines, an assertion with a trailing message and one horizon-case entry, run past the column limit. The file should be brought into line with the formatter so a format check passes and nothing distracts in review.

The position block tests define PositionProbe with `public:` at column zero. Two lines are too long. One is the EXPECT_EQ checking that "(視位置)\r\n赤経" does not appear, which has `<< block` and a comment on the same line. The other is the second deep-below-horizon case in HorizonLines. Neighbouring test files are being reformatted in the same pass. In those files the Probe class's `public:` moves to a two-space indent and over-long EXPECT_EQ calls wrap. The goal here is the same style: indent `public:` by two spaces, wrap the assertion so `<< block; // no apparent RA/Dec` goes on a continuation line, and break the horizon entry after its numeric fields so the expected string sits on its own line. That matches how the 0-precision case just above it is already laid out.

This is whitespace only. No string literal, no expected value and no test logic changes, so the tests should assert exactly what they did before. I'm keeping the trailing comment attached to the streamed message and not moving it above the assertion, so the line stays as close to its current form as possible. There's nothing new to test. Rerunning the suite should show it still passes, and running the formatter over the file again should report no changes.